When a long run that has no good place to cut, such as the digits after "point", fills the hold history, the held output is sometimes cut inside that run more than once. A reading like "one point five five five…" then comes out split into several output words where a flush would give one. Nothing is lost, but the result drifts away from what rendering everything at once produces. A run like this should be held until the history is full and then released as a flush renders it: cut at most once, with every fed word still in an output word.

`text_normalizer_settled_cut` tests each candidate cut by rendering the stretch whole and again split at the candidate. A cut counts as settled when the two renderings match. The commit path passes `TN_TRIAL_SPAN` as `span`, so each trial renders only `span` tokens on either side of the candidate instead of the whole stretch from `first`. That window is the cause of the bug. Deep inside a long run of decimal digits, the POINT that makes them decimal is more than `span` tokens back. Inside the window the digits read the same whole or split, so the candidate is accepted and the run is chopped up again and again. The append path already passes 0 and renders the whole stretch, which is why it behaves.

A wider window would only move the same failure further out, because the thing a reading depends on can be anywhere in the held stretch. So I'm dropping `span` and always rendering from `first` to the tail. One good result of this is that the whole rendering no longer depends on the candidate. I can compute it once before the loop, which removes the cache bookkeeping in `whole_from` and `whole_to`. If there are no candidates I return success with `*cut` null and skip rendering entirely. Each split trial still renders the full stretch, which costs more, but the stretch is bounded by the history.

The header comment and the signature lose `span`. Both callers, in append and in commit, drop the argument. `TN_TRIAL_SPAN` may have no users left after this and needs a look. In the test, the run-with-no-place-to-cut case (150 fives after "one point") should also check that the held output has no more than one word beyond what `all_at_once` gives. That pins down "cut once" and not just "nothing lost".